Several GUI test fixtures that open a real 800 by 600 window and load the sample Default scenario each carry their own long copy of the same setup and teardown. Each one copies the skin and font files into a scratch folder, writes and loads an ini, sets up the font and the guichan Gui with a grey top container, loads the sample data, images and new game, and releases all of it in the right order before the GL context closes. The battle screen test is one of them. The copies have already drifted apart. Each fixture should state only its own settings and share one helper that is kept in a single place.

The battle screen fixture's SetUp does everything by hand. It creates a TTempDir with System/window.png and sjis.txt copied in and records m_Home. It switches into the folder with a TScopedCwd, opens a TGlWindow, writes morvaleth.ini with its GUI, Battle and Shortcut sections, and loads g_Font. It builds a gcn::Gui over m_Top and a local TInput, then loads the sample data, image and game into g_GameMaster, calls BuildNeighborTable and LoadNew. TearDown then undoes all of this by hand. Other fixtures do nearly the same, and the differences are not deliberate. One uses a temporary TDremoGameMaster for LoadPermanentImage, one calls ReleaseGame, and another uses a different base colour. That is drift, and each copy has to know that textures must be dropped before the window closes.

I plan a shared sample-window helper in support. Each fixture will call Open with only its ini text, then Close, DrawFrame, Screenshot, PushClick, Input().PushKey, Window() for pixel reads, and a static At for widget positions. It also defines a shared point type, TScreenPoint. Here the local TPoint becomes a typedef of it, so Cell, Middle and every other caller stay unchanged. The keyboard queue, which works around this guichan dropping generic key events, moves into the helper's input, because the battle test is not the only place that needs keys.

I could have pushed all of this into a common gtest base class. A member object is a better fit. The fixtures already have different bases and members, such as the Lua manager and the registry, and a plain object lets each one choose when to open and close around its own extra state. For the lighter pane test, with no sample game, a smaller screen type without the sample data fits better than forcing the full load.

I have to keep the teardown order. m_Logic and m_View are reset before m_Screen.Close(), because the view holds guichan widgets and textures that belong to the context. The fixture used to call g_GameMaster.ClearKeys() and null g_MsgDlg itself. Those calls now have to happen inside Close, or state will leak between tests, and I need to check that the helper really does this. The old Screenshot went back to m_Home before writing, so the helper has to keep screenshots out of the scratch folder in the same way. The old Frame ran the Gui logic, bumped m_FrameCount, then began, drew and ended the frame. I keep logic and the counter here and let DrawFrame do the drawing part.

Open cannot use ASSERT_TRUE to abort SetUp the way the inline code did. A failed window or load has to fail loudly inside the helper, and it must not leave the fixture half built. I need to check that Close stays safe after a partial Open, because TearDown runs even when SetUp fails.

No new test is needed. The existing battle screen tests are the check: the brightness counts, the screenshots, clicks on cells and the Wait shortcut key 119 must behave as before. With TurnMax=2 and MessageTimeoutFrame=4 passed through Open, the frame-capped state waits should still finish within FRAME_CAP. If one stalls, the ini is probably not reaching g_Config.